On a slow microcontroller, a full TLS handshake through the device TCP port runs its elliptic-curve work (certificate and signature verification, key agreement) in one long call. That call can take on the order of a second at 100 MHz, and meanwhile every other link and the TCP/IP stack's timers wait. Where mbedTLS is built with restartable ECP support, the handshake's elliptic-curve work should advance in bounded steps across SocketCheck calls. The configuration should only offer the cipher suites and curves for which mbedTLS can actually split that work.

Today `configure` sets up the mbedTLS config: max fragment length where the build allows it, then the RNG. It never touches cipher suites, curves or the ECP operation budget. So even in a build with MBEDTLS_ECP_RESTARTABLE, the handshake negotiates whatever the build's defaults allow. The elliptic-curve work is also never given an operation limit, so it probably runs to completion inside one handshake step.

mbedTLS only yields with crypto-in-progress for ECDHE-ECDSA and for ECP operations on short-Weierstrass curves. If the default suite list lets the agent pick something else, or the curve list lets it pick Curve25519, the work is not split at all. I therefore restrict the configuration, under `#ifdef MBEDTLS_ECP_RESTARTABLE`, to an explicit list of ECDHE-ECDSA suites and to the Weierstrass curves. The list puts secp256r1 first, then secp384r1, secp521r1 and brainpoolP256r1, each guarded by its `_ENABLED` macro and terminated by MBEDTLS_ECP_DP_NONE. I also call `mbedtls_ecp_set_max_ops(XR_DEV_TCP_TLS_ECP_MAX_OPS)`.

This restricts the configuration rather than leaving negotiation open and hoping the agent picks a splittable suite, because one unsplittable handshake reintroduces the stall. The suite array is zero-terminated as mbedTLS expects. Both arrays are static, because mbedTLS keeps the pointers rather than copying. One thing still needs a check: any suite the build does not enable should simply be skipped by mbedTLS when it builds the list. The agent side must also offer at least one of these suites and curves, or the handshake fails. The header comment should say this. `mbedtls_ecp_set_max_ops` is process-global, which fits since every link shares one config.

Other pieces have to move with this. The handshake loop must treat MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS as "0, still going" and stop after finishing a pending computation, so that one SocketCheck does not chain several steps. The link needs state recording that a step is pending without transport input. XR_DEV_TCP_TLS_ECP_MAX_OPS needs a definition with a sensible default. The benchmark should report the longest single call.

A test should pin down that a handshake against an ECDSA agent completes over several SocketCheck calls. No single call should exceed a bound well below the full handshake's cost. The negotiated suite and curve should be from the restricted lists.